On Windows the frame pacer sleeps in whole milliseconds. If the system timer ticks at its default 15.6 ms, those sleeps overshoot and frames come late or uneven. The timer should stay at one-millisecond resolution for as long as the game runs, so that pacing holds steady.

In TryCreateGraphics, under the Windows branch, the code already sets SDL_HINT_WINDOWS_DPI_SCALING before the window is made. The frame pacer sleeps in whole milliseconds. The Windows system timer ticks every 15.6 ms unless something asks it to tick every millisecond. SDL makes that request while it runs, but nothing in our code says we rely on it. So the pacing depends on a default we never state. A sleep of a few milliseconds could stretch to a whole 15.6 ms tick if that default changed.

I'd rather not call timeBeginPeriod myself and pair it with a matching end call on every exit path. Setting SDL_HINT_TIMER_RESOLUTION to "1" next to the DPI hint keeps it in SDL's hands and in the same place as the other platform hints. The comment should say why, so nobody removes the hint as redundant. A unit test can't easily measure the OS timer. At most, a manual check that frame times stay even on Windows is worth doing.